The two refusal calls in RunCartridge, for an unreadable listing or palette, are wrapped awkwardly. The message text is split across several deeply indented lines, so each error string is hard to read. They should be laid out like the surrounding code so the messages read as single phrases, with no change in behaviour.

Right now, when ReadListingFile or ChoosePalette fails, RunCartridge returns RefuseRun with an UnreadableInput built from "cannot read listing '" or "cannot read palette '", then the path, then "': " and the reason. It exits with kExitFileError and writes to err. The arguments hang off the opening parenthesis of RefuseRun. That pushes the concatenated message so far right that it breaks after each of its first two operands. The layout looks like an automatic formatter's choice at this indentation rather than a deliberate one. I'll break right after the opening parenthesis of RefuseRun instead. Then the UnreadableInput call starts a line, and the message concatenation fits on one line below it.

This is layout only. The strings, the kExitFileError code, the err stream and the order of the checks all stay the same. Formatting touches nearby code elsewhere too: the analyzer usage text and a runner test's expected size message are being rewrapped as well. The usage rewrap changes only where its newline falls, not its words. Since behaviour doesn't change here, no new test is needed. The existing runner tests that check refusal messages should still pass.